Every message the program shows is named in one place and written out in another, and the two lists are kept in step by hand. Call sites fill in placeholders by passing name and value pairs as plain strings. A misspelled placeholder, a missing value or a value the pattern never uses is caught only when the program runs, if at all. I want each message written in one place. I also want a mismatch between a message's placeholders and the values a caller gives it to stop the build, the way {fmt} rejects a bad format string. The messages people see should read exactly as they do now.

Right now the header declares the Message enum as one long hand-kept list. messages.cpp holds kMessages with each pattern, plus the bodies of Pattern and AllMessages. Compose takes a Message and an initializer_list of MessageArgument, each a name and a value as string_views. Nothing ties the names a caller passes to the braces in the pattern. A typo such as "pth" for "path", a forgotten value, or a value the pattern never uses compiles cleanly and only shows up when that message is actually produced. Adding a message also means editing the enum and the table separately and keeping their order the same.

I'll put the list in one X-macro, RATING_MESSAGES in message_list.h, where each entry gives a name and a pattern. The enum expands it into names. A constexpr kMessages in the header expands the same list into MessageFacts, so order can't drift. Because the table is constexpr, Pattern can be constexpr too, and its patterns can then be read at compile time. AllMessages becomes an inline span over the table. messages.cpp loses those definitions and keeps the runtime filling, now called Fill over a span of MessageArgument, along with ShownName.

For the checking, placeholder names become template arguments: Arg<"path">(value), through a structural PlaceholderName wrapper around a char array. Compose is a template over those names. Its message parameter is a CheckedMessage with a consteval constructor that runs PlaceholdersFit on the pattern. When the fit fails, the constructor calls a declared but never defined, non-constexpr function, so the build stops at the call site. I wrap the parameter in std::type_identity_t so the names are deduced only from the Arg values and never from the message. A plain runtime test over every pattern would catch malformed braces, but it could not tell whether each call site passes the right set. Only the caller's types know that.

Some callers pick the message at run time, which a consteval constructor can't accept. Count takes the plural message as a parameter. For that case I add MessageWithin, which checks that the pattern's names are all among the given ones without requiring every one to appear. Count then takes MessageWithin<"count">. In DescribeUses, the ternary that chose between WordsOfLines and WordsOfLine has to become two separate Compose calls, and pre-built arguments such as kKind, first and second become typed Arg values. Every Compose call in the project has to be rewritten this way.

PlaceholdersFit has edge cases. A stray '}', an unclosed '{', an empty "{}" and nested braces all fail, so no pattern can contain a literal brace. Each placeholder found sets a bit for its index in the names. "Every name used" means the mask equals 2 to the power of the count, minus one, so a shift that wide limits how many placeholders one call can take. A name repeated in the Args can never fill the mask, so under CheckedMessage it is rejected. A placeholder that appears twice in a pattern is fine. Messages without placeholders can go through Compose with no Args, and the check then requires the pattern to have no braces at all.

Tests should pin down that kMessages[i].message equals i for every entry and that names are unique. They should check that Fill gives the same text as before for representative messages, including \xNN escaping in {path}, {folder} and {target}. A few static_asserts on PlaceholdersFit can cover accepted and rejected patterns, since a build that fails to compile can't be tested at run time in the normal way.